The unit tests for the catalog naming helpers cover dependency type names, but they say nothing about how a domain's field type code is turned into a name. Codes the server never stores for a user's domain, such as a null value, 0 or 45, should read "UNKNOWN". The odd legacy codes 9 and 11 should read "QUAD" and "D_FLOAT". Without these checks, a regression in the Domains window's type column would go unnoticed. The identifier-quoting data table is also long and repetitive. It should be as easy to read and extend as the other tests.

The naming test checks DependencyTypeName, including its fallbacks: a null QVariant maps to "Table", and out-of-range codes such as 20 and -1 map to "N/A". DomainTypeName has no such checks. I want to pin down the same kind of fallback for it. A null QVariant, 0 and 45 are codes the server should never store for a user's domain, so each must give "UNKNOWN". I also want the two legacy type codes the server may still report to be checked explicitly: 9 is "QUAD" and 11 is "D_FLOAT". The three unknown inputs share one expected value, so a short loop over them is clearer than three nearly identical QCOMPAREs. The legacy codes have distinct names, so they stay as single comparisons.

The quoting_data function builds each row with QTest::newRow and two streamed literals, and each row wraps over two lines. I will turn the rows into a table of three C strings (row name, identifier, dialect-3 form) and loop over it. The row name goes to newRow, which takes a const char*. The two values are wrapped in QString::fromUtf8. That matters because the "non-ASCII" row holds "ĀBOLS". Converting explicitly from UTF-8 keeps that case honest, rather than depending on however the streamed literals were converted before. The escaped inner-quote row has to survive the move unchanged, so I will copy its escaping carefully. The quoting() test body fetches the same columns and does not need to change.

Other test files are moving shared catalog-window checks into a common fixture, so the Domains and Triggers suites are being reworked at the same time. This file only gains coverage and a tidier data table. The tests should still show every named row, and any failure should point to the specific code or identifier.